Some files that a server listing returns cannot be opened, downloaded or renamed. This happens when the name contains a byte from 0x7F to 0x9F, because the client refuses to send such a path. Any name that a listing delivered should be usable again. New names the user types should still reject those characters.

Today IsWireSafePath rejects a double quote, anything below 0x20, the range 0x7F through 0x9F, and anything above 0xFF. The quote and the C0 controls really can end an argument or a line on the command channel. A character above 0xFF cannot fit in one Latin-1 byte. DEL and the C1 range do neither, though, and the server does hand back names containing them. We then refuse to send those names back, so the files are stranded. I'll narrow IsWireSafePath to the quote, below 0x20, and above 0xFF, so bytes 0x7F to 0xFF pass through unchanged.

I don't want to make it possible to create such names, and IsValidNewName builds on IsWireSafePath. So the 0x7F–0x9F check moves there, next to the comma, slash and backslash checks. Tests should check three things. A path containing 0x7F, 0x85 or 0x9F passes IsWireSafePath but fails IsValidNewName. 0xA0 and 0xFF pass both. A quote, 0x1F and 0x100 still fail both. Callers that depend on the old stricter IsWireSafePath still need a look.